The clip scan needs to read an HEVC stream's configuration outside the packet counter. That configuration is either an hvcC record or parameter sets after start codes. The scan needs it to follow open-group (CRA) runs from the clip's start and to judge which CRA keys a run may not start from.

Today that reading is private to the packet counter and writes into its own members, so nothing else can reuse it. It should be available as a standalone routine that fills the caller's parameter sets and NAL length size, and it should behave exactly as before.

At present CPacketCount::ReadHevcConfig is a private member. It feeds sequence and picture parameter sets into m_hevcSets and stores the length-prefix size in m_nalLengthSize. The prefix size is 0 when the data starts with start codes or is at most three bytes long. Otherwise it is taken from the low two bits of byte 21 plus one, and a value of 3 is rejected, as is a record shorter than 23 bytes. The logic has nothing to do with counting except those two members. The new open-runs tracking the clip scan wants to start with needs the same parse of the codec's extradata, and I don't want a second copy of hvcC parsing.

So I'll make it a free function that takes the data and size and writes into the caller's CHevcSets and int by reference. The lambda will capture the sets by reference instead of this. It is declared in the header right after the includes, ahead of the H.264 access-unit struct, with its comment moving there, and the private declaration goes away. The one caller, CPacketCount::For, passes count.m_hevcSets and count.m_nalLengthSize, and keeps its check that config is non-null unless size is zero. A static helper on CHevcSets would also work, but the nal length isn't part of the sets, so a free function with two out-parameters reads more honestly.

Behaviour must not change. Tests should check that For on HEVC still accepts an empty configuration, accepts start-code sets with length size 0, and accepts hvcC with sizes 1, 2 and 4. It should still reject size 3 and records under 23 bytes. A direct test of the free function on the same inputs should produce the same sets.